Entering a new table row from its key only works inside the Qt window. The help list box hooks the view's cell-change, key-down, edit-end and cell-accepted events and drives the look-up from there. Because of that, the whole flow lives in the window and cannot be tested without one. That flow covers Insert, the list following the typed key, filling the row from the reference book, refusing an unknown key, and dropping the row on Esc. The row entry should work headless and be covered by tests. The window should only show the look-up list.

Right now TRowLookup does two jobs. It computes the look-up list: TextChanged, Applies, the titles, the lines and ChosenKeyText. It also carries the row entry itself. StartEntry opens a new row with the key and entered columns editable. FinishEntry and AbandonEntry restore EditableCols. FillRow copies the page row into the table row, using either the page column or the linked record's field, and sets CurrentRow and ShownRowNo. AcceptTypedKey compares the trimmed, uppercased keys and shows the "Указанный объект отсутствует в справочнике !" box when nothing matches. THelpListBox wires all of this into the view callbacks, and it even re-opens the first key column with a QTimer. None of this logic needs Qt, yet it can only run inside the widget.

I want TRowLookup to shrink to just the list, and the entry to move into a separate, window-free row-entry class. That class is built from the compiled document and the form, and it owns a TRowLookup. The widget then holds that entry object, refreshes when it reports the list has changed, and stops chaining callbacks in its constructor and destructor. A test rig can drive the same view with Insert, typing and Enter, and check the results. I could have left the entry methods on TRowLookup and only moved the callback wiring out of the widget. Keeping the list and the entry apart is cleaner, though. The entry also needs the document, for things like adding missing keys or summing a repeated key. The lookup only needs the form.

With that split, this file loses StartEntry, FinishEntry, AbandonEntry, FillRow, AcceptTypedKey and the adding_ flag in the header. It also loses the local Trimmed helper, whose only user was AcceptTypedKey, and the collation, encoding and services includes. UpperText1251 and Ui().MsgBox probably came from those includes. I need to check that nothing else in the file still uses them.

One piece of the old behaviour should stay with the lookup. A page the user never opened has no rows in Shown. TextChanged currently fills it inline: it calls LoadRows when Hidden is empty, then CopyFilteredRows into Shown. The row entry will need that same guarantee before it matches a typed key against the page. So I am pulling it out into a public EnsurePageRows. That method returns early when page_ is null, when Shown already has rows, or when there is no Link. TextChanged then calls it after its Applies check, so its own behaviour does not change. The null check on page_ is new. TextChanged was protected by Applies, but an outside caller is not.

Edge cases to keep in mind:
- A form with no page, where Applies is false and EnsurePageRows must do nothing.
- A page that is SortHelpOnly with no Link, which must not attempt a load.
- An empty typed text, where the list stays hidden.
- Calling EnsurePageRows twice, which must not copy the rows again once Shown is filled.

The key comparison also has to keep trimming blanks and uppercasing in the 1251 sense in its new home. Otherwise "ba " would stop matching "BA".

For tests, a rig compiles a GOODS page and a T1 form keyed on NAME, adds a few goods, and builds the entry object without a window. The tests should check:
- Insert starts editing in column 0 on one new row.
- The list follows the typed text: "b" gives BA and BB, "c" gives CA, and "" or "Z" hides it, with the first line selected.
- The titles come from HINT.
- The list keys move, take or fill a row.
- An unknown key brings up the refusal box.
- Esc in a key column drops the row.
- The row is filled from the book.